The timeout tester's test suite breaks when the tests are built for MIPS or run on a foreign architecture under a user-mode emulator registered with binfmt_misc. The terminating-signals test uses SIGSTKFLT unconditionally, and MIPS does not define it. Under emulation, the emulator prints its own message on standard error when the program dies from a signal, and it rejects some signals outright. The suite should build and pass in these setups while keeping its strict checks on native runs. That way cross-architecture test runs stay useful.

Today expect_killed_silently finishes the child, checks that it did not time out, checks that describe_status reports the expected signal, and requires both standard output and standard error to be empty. TerminatingSignalsEndItByThatSignal builds a fixed vector of signals that includes SIGSTKFLT, optionally appends SIGSEGV, SIGBUS and SIGFPE, then calls kill on each child and ignores the return value. All three points break in cross-arch setups. MIPS has no SIGSTKFLT and has SIGEMT instead, so the file does not compile there. An emulator such as qemu-user usually prints something like "qemu: uncaught target signal" to stderr when the guest dies. The emulator also keeps some host signals for itself, so kill can fail with EINVAL, and the test then waits on a child that was never signalled.

For the missing constant I take SIGSTKFLT out of the fixed list and push it back only under #ifdef SIGSTKFLT. I add SIGEMT under its own #ifdef. Where both exist, both get tested. That costs nothing and keeps coverage.

I need to detect emulation, and I want to detect it rather than relax the checks everywhere. Native runs should still require a silent stderr. I'd rather not depend on an environment variable or a build flag. The cleanest signal is the one the kernel itself gives. When binfmt_misc hands the program to an interpreter, /proc/<pid>/exe of the started process points at the interpreter, not at the program. So I start one throwaway timeout_tester process, read its exe link, and compare that with realpath of program. If they differ, the program is interpreted. Comparing with realpath matters because program may be a relative path or a symlink. The probe is started with arguments that keep it alive long enough to read the link. Its lifetime and cleanup still need a look: the running_process destructor should reap it, but I should confirm that.

I compute the answer once in a function-local static lambda, so later calls start no extra processes. If readlink or realpath fails, I report "not interpreted". That keeps the strict behaviour when the check itself cannot run, which fails loudly rather than silently. readlink does not NUL-terminate, so I build the string from the returned length. I free the realpath result afterwards. This needs <cstdlib>, and <cerrno> for the errno check.

In expect_killed_silently the status and stdout checks stay as they are. Only the empty-stderr expectation is skipped when the program runs under an interpreter. In the signal loop, if kill returns nonzero I expect errno to be EINVAL and run_by_an_interpreter to be true. A failed kill on a native run still fails the test, with a message saying the signal could not be sent. Then I print the signal's name to stdout so the skipped coverage is visible in the log, and move on to the next child. That child is presumably still blocked. Whatever harness owns children probably kills it at teardown, which I should verify.

The tests should pin down three things. Natively, every listed signal is delivered and stderr is empty. Under emulation, the status is still the right signal. Only EINVAL, and only under an interpreter, excuses a signal that cannot be sent.